The tree store keeps a separate child list for every record, so every leaf carries an empty list and the store grows one list per insert. Large, mostly-leaf trees pay for that. Only records that actually have children should hold a list. Inserting, deleting subtrees, renumbering and clearing must behave exactly as they do now.

Right now m_vecChildren is a vector of vectors kept parallel to m_vecItems. SetRootItemValue and InsertItem each add an empty inner vector. RemoveChildren moves lists down along with their records, erases the tail, and then walks every list to renumber the ids that moved. For leaves, which are probably most records, that is one empty vector per record and a walk over lists that hold nothing. I want a small type in its own header that is built around records and their lists. It will give AddRecord, Own (which creates the list on demand), Move, Drop, Truncate, Clear and ForEachList. The store then says what it means instead of indexing a jagged vector, and the type can keep lists only for owners and skip empty ones when renumbering. I prefer this to reserving or shrinking the inner vectors, because those still leave one object for every record.

Every caller has to switch over. DelAllItems uses Clear. InsertItem uses Own on the parent. RemoveChildren has to Drop the list of each removed record so no orphan list outlives its ids. One hazard is the reference to siblings that RemoveChildren takes from Own(owner) and uses after the compaction loop. Owner sits below lowest, so it never moves, but Drop, Move and Truncate must not invalidate that reference. Tests should delete subtrees out of mixed trees and check that the remaining child lists stay ascending and renumbered, that nChildCount matches, that a record that used to be a leaf can gain children later, and that DelAllItems leaves only the root.